The sales delivery window carries its own copies of saving a draft, posting, printing the form and printing the line list. The sales order and sales return windows carry near-identical copies, and the shared document window now has common versions of these flows. So fixes land in one window and miss the others. The delivery window should use the shared flows and keep its current behaviour: the same refusals and messages, the receipt and barrel prompts after posting, the reminder, the print question and the strict-delivery print rule.

Today `SalesDeliveryWindow` implements `save_draft`, `post_sales_delivery`, `print_form` and `print_list` itself, and the description's buttons cast to the window to reach them. `save_draft` refuses when the stored header's 状态 or the status box reads 已处理. The stored value is read through `common::db_read_field_eq` only when the document is already saved. The method refreshes the preview number for an unsaved document, then saves in `save_mode`. `post_sales_delivery` refuses with "数据不完整，请重新核对！" when the grid is empty or the number or customer box is empty. It then shows a busy popup, saves in `post_mode`, and disables 处理 when the result is `<= 0`. On success it runs the 收款 and 包装桶外借 prompts, sets 已处理, sends the reminder if 选择框4 is checked, asks "是否打印销售送货单？" and resets. The sibling windows repeat all of this, so the flow itself belongs in `DocumentWindow`.

My plan is that the window supplies only what differs, through `d.steps`. The `store` callback builds the input and calls `save_delivery_document` with `post_mode` or `save_mode`. It reports `done` when the result equals `posting_posted` or `posting_saved`, and flags `cancelled` for `posting_stockout_cancelled`. The receipt and barrel prompts go into `after_posting`. That callback captures the number by value and the window by reference, so it must only run while the window exists. The rest is data:
- the required boxes and incomplete message;
- 已处理 as the posted and closed status, plus the closed-save message;
- 选择框4 and the label 送货单号 for the reminder;
- the print question and `not_posted_message`;
- `refusal_disables_posting`;
- the date and total boxes for the list header.

I do not keep the window's own `save_draft` and `post` and just call shared helpers from them. The order and return windows are moving to the same step description, so a half-way version would leave three flows that differ again.

`print_form` is the one piece that stays window-specific. Under strict delivery, a saved but unprocessed delivery must not print. I rename it to `print_delivery_form` so it no longer hides the base method. It does its check and then calls `DocumentWindow::print_form()`, and the 打印单据 button points at it. The 调订单, 订单延续, 调单 and 导入 buttons keep their delivery-specific handlers.

Two edge cases need a careful look. First, the old post disabled 处理 on any non-positive result. I need to confirm that the shared flow with `refusal_disables_posting` and the `cancelled` flag does the same for refusals, and what it does after a stock-out cancel. Second, the old save refusal read the stored status from the header table. I should check that the shared closed-status check does that too, and does not trust only the editable status box. I also need to check that the shared flow still refreshes the preview number before storing an unsaved document. `delivery_input` must move above `delivery_description`, because the new lambda uses it. The header also has to drop the removed members and declare the renamed one.

I expose `sales_delivery_window_description()` outside the anonymous namespace, probably so tests can inspect the steps without building a window. Tests should pin several things. Saving is refused with "不能保存已处理送货单！" when the stored status is 已处理, even if the box was edited. Posting with an empty grid or missing customer shows the incomplete message. A successful post leaves 已处理 and disables 处理. The reminder title and body keep "销售送货：" plus the number and the 送货单号 wording. The list print header still reads the 送货日期 and 送货总额 values. Strict delivery still blocks printing an unprocessed saved form.